The command-line test that expects out-of-range keepalive and timeout values to be refused gives each server only a few seconds to exit. On slow or instrumented builds this can fail even when the server refuses correctly. It should allow the same generous wait as the other server tests.

The test starts a server for each of three options and four bad values. It expects a nonzero exit from wait_exit(5s) and an error that names the option and, except for "inf", says "above one day". The point is that the refusal happens before start-up, not how fast it happens. A five-second limit turns a slow process launch, for example under ThreadSanitizer, into a false failure. Raising the limit to 30s matches the shutdown test's wait_exit(30s) and costs nothing when the server exits quickly. I prefer that to shortening the value list or splitting the loop.

The stop-request handling is being reworked alongside this, with a signalfd and blocked stop signals set up in the StopRequests constructor. That is one more reason not to rely on a tight start-up window. What wait_exit returns on a timeout still needs a look. If the timeout value is itself nonzero, the err() checks are the real guard, and they should keep pinning down the option name and the "above one day" text.